The main window class carries the code page's on-screen keys, shift state and key-command handling directly, which makes it hard to work with. These belong to the code page and should live there. The tests, including the clipboard test in this file, still need to drive keys through the window afterwards.

At present this test calls RunKeyCommand on the window itself, once with "Sh" and once with "En", before pasting with the hardware Ctrl+V. Once the key handling moves into its own code page object, reached from the window through codePage(), that call will no longer compile against TfrmMain. So I route both calls through window->codePage() and include app/codepage.h, since the test now needs the complete type and ammain.h probably declares it only ahead. The clipboard assertions and the Ctrl shortcuts themselves stay as they are.

The same mechanical change is needed wherever tests reach keyButtons(), shiftState() or RunKeyCommand on the window, and also where runState() becomes runOverlay().state(). I am only renaming the access path. If any test's expectations change, that means the move broke something. This test should go on checking that Shift then Enter, followed by a paste, puts the copied block back as the last two lines.